When systemd runs the station as a service, the CLI does not talk to systemd. It sends no readiness or status notifications and sends no watchdog pulse, and unit records go only to the terminal output. The service should report to systemd and keep its records in the journal. Runs from a terminal should behave as before.

Right now the POSIX main builds a CliPlatform with its port factory, clock and events, then hands it to CliMain. It never fills in the platform's report slot, so it stays nullptr. The station code is being taught to use a StationReport. It pulses each port's waits, keeps unit and summary records there, and stops printing unit lines when the report takes records. So the only gap at the entry point is deciding whether we run under systemd and wiring that in. I'll put the detection in systemd_report.h behind SystemdReportFromEnvironment. It returns nullptr from a terminal, so main stays free of systemd details, and the Windows or test platforms simply leave report unset.

The unique_ptr has to outlive CliMain, because the platform holds only a raw pointer. Declaring it in main's scope before the call covers that. A test probably belongs in the report's own code. It should check that the environment-based factory gives nullptr when systemd's variables are absent, and that with a report present, unit lines go to the log and are not printed.